The progress line and the message after a stop read the same whatever the operation is, so a restore looks like a download. Each kind of operation (download, send, backup, restore, and a send from the editor) should name its own action and show the file, its position in the batch and the percentage. A restore should name its stage (checking the archive, clearing, restarting). After a stop, the user should learn what actually happened, such as how many files got through or that the calculator was left unchanged. Stop should be offered only where stopping cannot leave the calculator half-changed.

The progress test class currently covers how progress properties move to a total and reset, and that two calculators keep their own progress. Nothing pins down the wording a user reads for each operation, whether stop is allowed, or what the message says after a stop. The words probably depend on the operation kind and on the phase in a TransferProgress report, so the kind has to be known when the progress object is built. The test therefore constructs an OperationProgress with a Kind and then feeds it one state through take.

I want one data-driven test rather than a test per kind, because the question is the same each time: given a kind, a phase and an identical report, what are the text, the cancelled text and canCancel. Every row uses the same report: file PICTURE1.BIN, index 3 of 7, 2 files done, 450 of 1000 bytes. That keeps the rows comparable. A transferring row should read like "Downloading PICTURE1.BIN (3 of 7) — 45 %", with an em dash and a space before the percent sign. The cancelled text uses filesDone, not fileIndex, so it says "2 of 7 files downloaded". The file being worked on when the stop came is not finished and should not be counted. A backup stop also has to say that no archive was made, because a partial backup is worse than none if the user thinks it exists.

Restore is the delicate kind. While the archive is checked nothing has touched the calculator, so stop is offered and the message honestly says the calculator was not changed. Once clearing starts, and through sending and rebooting, stop must not be offered. The rows pin canCancel to false for those phases. The cancelled text stays "Restore cancelled: the calculator was not changed" in every phase, because a stop can only succeed before clearing. Checking, clearing and rebooting have their own fixed words and ignore the file fields. Rebooting reads as "Restarting the calculator".

The editor send is the odd one out. It shares the "Sending" wording with a normal send but offers no stop, and its cancelled text is a generic "Operation cancelled". A stop there is probably not expected, so there are no file counts to report. I keep kind and phase as int columns and cast back, so QTest does not need the enums registered as metatypes.

With a single report there is not enough history to estimate time, so each row also checks that secondsLeft returns -1. That keeps the time estimate from leaking into the wording before it means anything. On the production side, OperationProgress probably needs the kind at construction and needs canCancel and cancelledText alongside the phase-aware text. Callers that build progress objects will need a look so each passes its own kind. The new slot pair also has to be declared among the private slots.